Today a broadcast sends reports to every listed yo-yo, but nobody learns how each delivery went. It is unclear whether a yo-yo answered, gave no answer, failed the write or could not be opened. The apps want to show each yo-yo's last result and how many took the latest colour. The broadcast test should therefore check that every yo-yo's delivery of every round is reported once, with the right outcome and the right round number.

The broadcast test for every_report currently builds a `yoyo::Broadcast` from the transport alone. After `wait_for_tasks` it only compares what each fake yo-yo received with the expected reports. Each delivery task calls `deliver` and ignores what it returns, so a wrong or missing outcome would go unnoticed. I'm giving `Broadcast` an optional sink that hears one outcome per delivery on the delivery's thread, before `wait_for_tasks` counts it finished. I'm also giving it a `rounds()` counter. The test should construct the broadcast with `Backlog::every_report` and a lambda that records, under a mutex, each outcome's report text and result keyed by path and then by round. Sinks run on worker threads, so the lock matters.

Because the sink runs before the task is counted finished, reading `told` after `wait_for_tasks` succeeds needs no further waiting. The expected result follows from the transport and the fake. A transport that does not read answers gives `written`. A negative `answer_after_ms` gives `no_answer`, and anything else gives `answered`. The test then pins down several things. `told` has exactly `count` entries. Each yo-yo's outcomes, walked in round order, match the expected report list with that result appended. The highest round each yo-yo saw equals `broadcast.rounds()`, which ties each yo-yo's last round to the number of sends. A std::map keyed by round keeps the order right even though deliveries finish out of order.